The POSIX and Windows TCP socket sources each carry their own copy of the loopback address builder. They also each define TcpSocket's move constructor, move assignment and destructor, and those bodies are identical across the two. The latency probes repeat the same pattern: a resolve-to-sockaddr helper and an elapsed-milliseconds helper in both platform files, plus a hand-rolled file-descriptor owner on POSIX. The duplication should be folded into shared, platform-neutral code so that fixes land once, with no change in behaviour.

In this POSIX TCP socket file, Connect and Listen both build their sockaddr_in through a file-local Loopback(port). It sets AF_INET, htons(port) and INADDR_LOOPBACK. The Windows file has a byte-for-byte copy, and each file also defines the TcpSocket move constructor, move assignment and destructor with the same bodies. Of these, only Close is truly platform-specific: one calls ::close, the other closesocket. The latency probe files show the same drift. Each has its own Resolve (first IPv4 address plus port) and ElapsedMs, and on POSIX there is a private Fd class that does what a general owning-descriptor type should do.

My plan is to move the loopback builder into a shared header, common/socket_address.h, as LoopbackAddress. Both socket sources include it and drop their anonymous-namespace copies. The move operations and destructor only touch native_ and call Close, so they no longer need to be per-platform. They can probably live inline in the TcpSocket header, or in a common source file, and still dispatch to each platform's Close. Where they end up still needs checking, so that nothing fails to link on either platform. On the probe side, the resolve and timing helpers move into a probe namespace behind device/latency_probe.h. The POSIX probe switches to a UniqueFd from common/unique_fd.h and checks valid() instead of comparing get() against zero.

The edge cases are byte order and moved-from state. LoopbackAddress must still apply htons and htonl exactly as before. A moved-from socket must still hold -1 so its destructor does nothing, and self-assignment must stay harmless. Tests should pin the fields LoopbackAddress produces for a known port, a Listen/Connect round trip on loopback, and that a moved-from TcpSocket is no longer valid.